When the page in the main window calls a program command, the answer is always computed right then, inside the script-message handler on the main loop. A slow command therefore freezes the whole window until it finishes. The command table can already mark some commands as meant to run off the main loop, and a context can carry a worker. Page calls should honour that: marked commands should run on the worker and answer the page once they finish, while every other call keeps answering immediately. The same refusal checks must still apply to every call.

Today `answer_page_message` does everything in one pass. It checks that the message is an object with a string `cmd`, reads the arguments, works out whether the call comes from our own page, and runs `check_page_call` against the session's grants (or an empty table). It then answers plugin-prefixed names through `answer_builtin` and sends everything else to `dispatch_command`, returning a `CommandReply`. The caller in the main window builds the JSON envelope from that reply straight away, so any command, however slow, runs on the main loop.

I want a second entry point that hands its answer to a callback and does not return it. That way the reply can arrive later from the worker. Copying the validation into that new path would let the two versions drift apart, which matters most for the grant check. So I am pulling the checks into a local `read_page_call` that yields either the accepted name and arguments or the refusal, held in a `std::variant`. The existing synchronous function keeps its behaviour on top of it.

The new function replies at once for refusals and built-ins, and also for any command when `context.worker` is null or `runs_off_main_loop(name)` is false. Only marked commands go to `context.worker->submit`. The submitted job has to own the name and arguments, because the incoming message will not outlive the handler, so I move the `PageCall` into the lambda. The lambda does capture `context` by reference, so it relies on the command context outliving any pending job; I still need to check where the context's lifetime is decided. The dispatch module needs `runs_off_main_loop`, which means `CommandIndex::find` has to return the table entry, not just the handler, so the thread mark can be read.

On the window side, the script reply and its JS context have to stay alive until the callback fires. The window may close in the meantime, so both need shared ownership captured in the callback. Tests should pin down four things. Refusals are still produced through the callback with the same texts. Unmarked commands and built-ins reply synchronously. A marked command with no worker still replies at once. A marked command with a worker replies only through the worker's delivery path.